Old-style JPEG TIFFs (compression 6) mostly fail to load today. The reader only handles the case where the interchange JPEG stream at tag 513 holds the entire picture. Files that keep their quantisation and Huffman tables in the TIFF 6.0 table tags, or whose interchange stream covers only the first strip, are either refused or show just that first part. Such files are common from older scanners and software, so they should decode strip by strip into a full picture. Lossless old-style JPEG and layouts that cannot work should still be refused cleanly.

For compression 6, ReadTiffFile currently needs a JPEGInterchangeFormat offset and a successful seek to it, or it refuses with kBadCompression. It then hands that stream to DecodeJpegAtDefault as the whole picture. It never checks whether the stream covers the image height. Many writers put only the first strip, or only the tables, behind tag 513. Others leave 513 out and write JPEGQTables, JPEGDCTables and JPEGACTables (519–521) instead. The strips then hold bare scans that only make sense with those tables.

I'll keep the whole-stream path, but only when ReadJpegStreamSize at the interchange offset reports a height of at least d.height. Otherwise I decode strip by strip through the existing strip driver. I build a stream prefix for each strip: SOI, the DQT and DHT segments, and a DRI segment when JPEGRestartInterval is between 1 and 0xFFFF. I store it in d.jpegTables, the slot compression 7 already uses, so the driver needs no new plumbing. The new codec entry, DecodeTiffOldJpegStrip, takes the directory and supplies the frame and scan headers. Routing the prefix through libjpeg is simpler than parsing scans myself, and it matches how new-style JPEG strips already work.

The tables come from one of two sources. If JPEGQTables is present, each of the three tags lists file offsets, and I use at most four tables each, with table id set to the index. Quantisation tables are 64 8-bit values. For a Huffman table I first read its 16 code counts, refuse if they sum past 256, then read counts plus values. If any table falls outside the file, or DC or AC tags are missing, the picture is refused. Without the tag tables, I read the interchange stream's header, capped at 256 KiB and by JPEGInterchangeFormatLength when that tag is non-zero. I copy its DQT, DHT and DRI segments up to SOS or EOI, skipping fill bytes and the length-less markers 0x01 and D0–D8. If the prefix ends up holding nothing but SOI, the file is refused. JPEGProc values other than 1 are also refused, since lossless scans won't decode this way. The existing Rational helper also needs a bounded read at an offset, so I'll factor that into a shared ReadAt that checks RangeInside before seeking.

CheckCombination has to treat both JPEG compressions alike. Eight bits per sample is required, and YCbCr skips the subsampling and planar checks because libjpeg does the colour conversion. Old-style JPEG additionally needs contiguous planar config and at most four samples. A JpegCoded() predicate on TiffDirectory expresses this. The driver's Format, DecodeBlock and row-size code switch to it, so YCbCr old-style strips are not run through our own YCbCr conversion. SetCompression reports old-style JPEG the same as compression 7.

One edge case: if the coverage probe succeeds but the second seek fails, I return kLoadIncomplete rather than falling through. Tables past the first four in a tag are ignored. A restart interval of zero adds no DRI.

Tests should pin down several cases. A single interchange stream that covers the picture still decodes as before. A multi-strip file with tag tables decodes fully. A file whose 513 stream holds only the first strip, or only tables, decodes all strips using the header tables. JPEGProc 14 is refused, as are Huffman counts over 256, a table offset past end of file, planar config 2 and bits other than 8. It is also worth checking that the YCbCr output colours match those of the whole-stream path.